When an export to a terminal finishes, the closing line reports only how many slices were written, such as "5 slices written to out.pdf (…)". What the user counts on paper is pages, and with tiling, nesting or the contact sheet, pages and slices are no longer one-to-one. The summary should lead with the page count and add the slice count only when the two differ.

Today, Export keeps slicesWritten, which it takes from pipeline.Written(lastSlice) once the pipeline has drained. At the end, for a terminal run, it builds the summary from that count alone, followed by the destination name, the byte size when the destination is a named file, and the elapsed time. The sheet options can put several slices on one sheet (nesting, the contact sheet) or spread one slice across several sheets (tiles). In those cases the slice count does not match what comes out of the printer. I plan to record the sheet count from the pipeline inside the same scope, next to slicesWritten, through a SheetsWritten accessor. I still need to check that the pipeline tracks sheets, or add that tracking. I keep the count as a 64-bit value because tiling can multiply it.

The message then starts with "N page(s)", with the singular when the count is 1. The slice count goes in parentheses only when the two numbers differ, so an ordinary one-slice-per-sheet run reads "5 pages written to …". I keep the rest of the line unchanged so the byte size and timing still follow. The existing terminal test expects "5 slices written"; it should now expect "5 pages written". Ideally a second test covers a tiled or nested run to check the parenthesised slice count.